Writers that build their own HTML page, instead of using the one open page, cannot reuse much of what the question-page writer does. They cannot get a page with ZV's settings or write the alert head on their own page. They cannot copy a picture beside the page, read a set of questions and their pictures together, or size text a little above the print font. They also cannot report a page that failed to write without opening the browser. Today each such writer would have to copy this logic. The wanted outcome is that these pieces can be reused, while existing pages come out exactly as they do now.

Most of what this file does is tied to the single open page or buried inside `writeBlock`. `writeBlock` works out `HTMLTempFolder()` once, copies pixel.gif on the first block of a page, and for each picture does several things inline. It turns the path into a safe file name, checks the page's `copiesFor(page).copiedAs` map, copies the file when the name is new or now belongs to a different path, and writes the IMG tag. `writeQuestionsHTML` reads all questions with `getQuestions`, gathers their picture IDs for one `getPicturesScaled` call, and uses `GetQuestion(0, missing)` with `HasPictures` cleared for IDs not in the bank. `WriteHTMLHeadWithAlert` only writes to `currentHTMLPage()`. `showWrittenPage` both reports a failed close and opens the browser.

A writer that keeps its own `common::html::Page` needs each of these pieces on its own. The cleanest way is to lift them out as they are rather than add parameters to `writeBlock` or make the open page settable. Picture copying becomes a free function taking the page and a `ScaledPicture`. It does the same `copiedAs` check and calls `HTMLTempFolder()` itself. The per-page bookkeeping then stays shared, so a writer mixing its own pictures with question blocks on one page still copies each name only once. `writeBlock` calls that function, so question blocks keep their behaviour. The function takes a const page, so `copiesFor` has to accept one; I need to check that it does. An empty safe name still means no copy and an empty SRC, as before.

The bulk read moves into a small struct with the question hash, the picture hash and a lookup, and `writeQuestionsHTML` becomes a loop over it. I add a flag to skip pictures for writers that only want text. The lookup for a missing ID now asks `GetQuestion` with that ID rather than 0. The result is still meant to be the empty question, and `HasPictures` is forced off as before. Whether `GetQuestion` fills in anything ID-specific for a missing ID needs a look. If it does not, the output is the same as with 0.

A `WriteQuestionHTML` overload takes pictures that were read beforehand, so a writer that did one bulk read does not read again per question. The existing overload now reads and then calls `writeBlock` just as the new one does. `WriteHTMLHeadWithAlert` gets a page overload that the old form delegates to. `zvPageSettings` exposes the file's internal `zvSettings()` so others can construct a page the same way. `roundedPointSize` gains an `extra` that defaults to 0 and is added before the half-up rounding. Existing callers get identical results, and a caller can ask for, say, the print font plus one point.

For failures, I factor out `reportFailure(what, error)`, which formats the critical message as "<what> (fout n: description)." with the program name as title. `pageWritten` is the check half of `showWrittenPage`. It returns false and reports when `closeResult` is nonzero or the path is empty, using `BadFileNameOrNumber` when the result is 0 but the path is empty. `showWrittenPage` keeps its behaviour by calling it and then `ShowInBrowser`. The header needs the new declarations, plus includes for `QHash` and the store header that defines `ScaledPicture`.

Tests should pin these down. `writeQuestionsHTML` and `WriteQuestionHTML` must produce unchanged HTML, including an ID missing from the bank. Picture copying should happen once per page and name, and again when the same name maps to a different path. A path without a usable name should return "" without copying. `roundedPointSize` should give 10.5 → 11 and 7.5 → 8 with no extra, and should apply a positive extra before rounding. `pageWritten` should return false for a nonzero close result and for an empty path, and true otherwise, without the browser ever being opened.